The edit-paper forms for face labels (TfrmEditPaper40) and matrix labels (TfrmEditPaper30) each build their length fields and the four shape rows (用途, 形状, hole, corner) by copying the same lines. Any fix to those rows must be made twice and may drift between the forms. Both forms should share one definition of these rows, with no visible change for users.

Today each form's constructor loops over its table of length fields. For each one it creates a PaperLengthBox ranging from field.minimum to kMaxPaperLength, sets the object name from field.name, and adds a row with the caption. It then takes the purpose combo, shape combo, hole label and box, and corner label and box out of FaceShapeFields through accessors and adds them as four rows. That is about seven lines copied between the two forms. I want a free helper next to PaperLengthBox that makes the box, names it, adds the row and returns the box, so the caller can still connect valueChanged. I also want FaceShapeFields to put its own rows on a form, because it owns those widgets and their order.

Both need QFormLayout, so the headers take a forward declaration and the sources include the header. Row order, captions and object names must stay exactly as they are, because tests probably find boxes by object name. A test should check the names, the ranges and the row order on both forms. The old accessors may have no other callers after this; that needs a check.